Texts that are only displayed, such as a step's name, are interpolated through a fresh job evaluator even when they hold no "${{ }}" expression at all. The run context needs to tell on its own whether a text has an expression. Then it can build an evaluator, made at that moment, only when one is needed, and pass plain names through as they are.

Today the check for an expression is a file-local helper, hasExpression, in the evaluator's implementation. It returns true when the text contains both "${{" and "}}", anywhere in the text. rewriteSubExpression, EvalBool, Interpolate and evaluateScalar all call it, but nothing outside that file can reach it. The run context wants evaluatorFor to build a job evaluator only when the text holds an expression, and displayText to fall back to the plain text otherwise. For that it needs the same test. Copying it would let two definitions of "holds an expression" drift apart. So I am moving it into the public header as HasExpression. It will take a std::string_view, so the header needs <string_view>, and I am renaming the existing callers.

The behaviour must stay exactly as it is. Both markers only have to appear somewhere, and their order is not checked. A test should confirm that "a ${{ b }}" counts as an expression and "plain" does not. It should also confirm that displayText returns a text with no expression unchanged, and makes no evaluator for it.